The nodule volume measurement and the body foreground mask have no unit tests at the algorithm level, so nothing pins down their accuracy or their refusals. The histogram range/bin calculation is also only half covered. Nobody has checked what happens when it is called again with a width and bin count that are already settled. I want tests that show three things. A blurred sphere is measured close to its true volume, and a nearby vessel is excluded by the matched method. The body mask fills the lungs, leaves out the table and honours the real voxel spacing. Bad inputs fail with clear messages.

The algorithm tests here check that asking for width 3 over 0–10 gives 4 bins. They never test a second call on a completed width/bin pair. The intended behaviour is that the pair is left alone while the range still fits it, so the user's width is not recomputed from the count. Once the range changes so that it no longer fits, the count is kept and the width is recomputed. I will call it again on 0–10 and expect width 3.0 and 4 bins unchanged. Then I will call it on 0–20 and expect width 5.0 with 4 bins. That states the rule in two calls.

For the nodule volume I need a phantom with a known answer and partial-volume edges like a real scan. A sharp voxelised sphere would make the threshold-based methods look better than they are. I will use the closed-form Gaussian blur of a ball instead: a helper that returns, for a distance d from the centre, the share of the ball's contrast. The d near zero case needs care, because the correction term divides by d. The phantom is a 5 mm radius ball blurred by sigma 1 mm on anisotropic 0.7×0.7×1.25 spacing, mapped between the default parameters' background and solid values. I will put a solid vessel strip at x 40–42 through every slice.

For the basic sum with an ROI that avoids the vessel, the clamps are expected to fall short of the truth by a known amount. I will assert about 0.934 of the truth within 2% and label that as the clamps' shortfall rather than hiding it in a loose tolerance. I will also check that the report names the type as solid, and that the clipboard starts with the expected header row. With a generous ROI that reaches the vessel, the basic sum should go above 1.2 times the truth. The DeltaR-matched method should still land within 5% of the truth. That contrast is the main point of the test. I will read the volume by parsing the number after the report's volume label, so the test does not depend on the report layout.

The refusals come next. An empty ROI must fail with the message about no nodule voxels in the ROI. A solid attenuation of 200, not above the background, must fail in the matched method with the message about attenuations needing to lie above the background. A frame with two time points must fail in the basic method as an invalid volume or ROI. A scripted UI will capture the last message so each text can be compared exactly.

For the body mask I will build a 40×40×6 volume with two time points. Time point 0 is left empty. Time point 1 holds a radius-12 disc with a small hole for a lung off-centre, plus a table strip at x ≤ 3. On time point 1 with default parameters, the mask should have one time point and exactly the full disc's voxel count, meaning the lung is filled and the table is dropped. I will also check one table voxel directly. Setting the body radius to 9 mm must give fewer voxels than the radius-10 disc. Peeling by 2 mm with a wide radius should come out within 6% of the radius-10 count. The z spacing of 2 mm is there so the peel probably has to use real spacing and not voxel counts; I will still need to confirm how the peel treats z.

Finally, the empty time point must return nothing, and a body radius of 0 must be refused with the message that the radius should be positive. The test file needs the nodule volume and body foreground headers included.